The text editor's font list shows nothing chosen when a text's font, such as the default "Arial", is not installed, even though the system draws it in a substitute. The list also repeats families offered by two foundries, with bracketed suffixes. It should name each family once and show the family that actually draws the text. Saving must not silently rename the text's font.

Today InitComboBoxes fills cboFont straight from QFontDatabase::families() and looks up "Arial" by exact text. loadTextData does the same with the loaded font's family. When there is no exact entry, the index stays unset and the list shows nothing, although the edit box draws the text in a metric twin like "Liberation Sans". Families offered by two foundries show up twice, as "Nimbus Sans [urw]" and the like. I'll strip the foundry suffix and keep each name once. When choosing, I'll fall back to QFontInfo's resolved family, with its suffix stripped too.

I can't just select the substitute, though. SetTextFormat would then write "Liberation Sans" into the font and lose the requested name. So I'll remember which entry stands for which requested name in mIntNamedFontEntry and mStrNamedFont, and use that name in SetTextFormat while that entry stays chosen. InitComboBoxes has to reset the entry to -1 before it selects "Arial". If neither lookup matches, the choice is left as it is. The header needs the helper and the two members. A test should pin down that the list has no duplicates or bracketed names, that a new text shows "Liberation Sans" while the text's font family stays "Arial", and that a second foundry of DejaVu Sans Mono is listed once.